Fetching many regions in parallel from Python is slower than it should be: every result's bases are copied into a new Python str as the batch is collected, even when the caller never reads most of the sequences. Results from a parallel batch should keep using the bytes the worker threads already wrote. A sequence's text should only be built when it is actually asked for. This must stay correct after the batch returns: the bytes must live as long as any result still needs them, and must then go back to the reuse cache.

Right now each `BlockStore` owns its block's bases as a bare `std::unique_ptr<char[]>` plus an `arena_size`. When `ParallelBatch` is destroyed, every arena goes straight back to `arena_cache()`. So nothing can point into an arena once `fetch_parallel` returns. The Python binding works around this with `outcome_text`, which memcpys plain bytes into a fresh ASCII str for every region. That copy is the cost I want to remove. The bytes are already laid out contiguously per block. The only thing missing is a way for them to outlive the batch.

I am wrapping the bytes and their size in a small `BlockArena` object with an `adopted` flag. `BlockStore` will hold a `unique_ptr<BlockArena>`, and `BatchOutcome` will get an `arena` pointer next to `data`. The calling thread sets `adopted` from inside the sink to take ownership. In the destructor, an adopted arena is `release()`d and left to the caller. Any other arena goes back to the cache as before. A new `release_arena` ends an adopted arena later by handing its bytes back to the cache. It is `noexcept` because it will run from a capsule destructor. If `give_back` throws, the bytes are simply freed as the owning pointer unwinds.

I considered a `shared_ptr` per arena, held by each result. That would put reference counting on the hot path, and it does not fit the cache's take/give-back interface. The flag is simpler. The sink runs on the calling thread, and the destructor probably does too, so the flag needs no synchronisation beyond what the batch already has. I should confirm that ordering. On the Python side, one capsule per block owns the arena. `ResultMaker` creates that capsule the first time it sees a new arena and reuses it for the following outcomes from the same block. Each pending sequence keeps the capsule alive.

`extract_one` no longer takes a base pointer. It computes `dst` from `store.arena->bytes` and records `out.arena`. When the bases outgrow their share and are replaced by filled text, `out.arena` must go back to null, because the bytes then live in `store.filled`, which still dies with the batch. `plan_one` resets the outcome with `arena` set to null, so errors and empty plans also report no arena. An extract failure happens after `out.arena` is set, so an errored outcome can still carry the pointer. The Python sink checks `slot.error` first, so this is harmless there, but any other consumer must do the same. `ResultMaker` also falls back to an eager str when the bytes are not plain or the length is zero.

Outside this file, `BatchOutcome` gains a field, and every aggregate initialisation of it has to change. `FastaRecord_str` can no longer read `SequenceObject::seq` directly because it may be pending, so it goes through `sequence_str`. Any other code that reads that member probably needs the same review. `new_pending_sequence` and `sequence_str` still need writing on the sequence side.

Tests should read sequences after the batch has returned and compare them with a serial fetch. They should mix plain regions, filled (default_seq) regions, empty regions and failing regions, with reverse complement both on and off. They should also check that many results from one block share an owner that is released only when the last one is dropped, and that the arena returns to the cache so a later batch can reuse it.